The image read test compares only the visible main list, the relisted entries and the listing window. It never checks which explanation file and which standard-value file a read settles on. So a regression in that file choice would pass unnoticed. The comparison should also cover the chosen explanation file, its kind and companion, and the standard-value file and its companion, or record that there is none.

Today `run_image` builds a `Shown` from `s.main_list.stringList()`, the result of `relist_image`, and the window tuples built from `out.window`. Two runs compare equal through the defaulted `operator==`. The session state also determines which explanation and standard-value files the read picks, and none of that enters the comparison. I want the choice itself in `Shown` so that any difference surfaces as a mismatch. The natural source is the same choosers the application uses: take `file_choice_inputs(s)`, then call `choose_explanation_file` and `choose_standard_file`. That is better than scraping the choice from UI text.

I flatten the result into a `QStringList`: the explanation kind as a number, its file and companion, and then the standard file and companion. When no standard file is chosen, which the optional allows, I write "-" and an empty string, so "none" differs from any real file. I capture this before `relist_image` runs, because relisting reassigns `s.image` and could shift the inputs. The new field sits between `relisted` and `window`, so the aggregate initializer has to gain a slot there.